Marksend can publish an exported site only over SFTP. A school whose web host offers only FTPS gets told the build publishes over SFTP only, and nothing is uploaded. The publish tool should also reach FTPS hosts: log in with the User and Password from [Publish], check the host's certificate against the authority named by CA File, and upload the site so that it arrives as it does over SFTP, with the host's own .htaccess lines kept and the password never printed. Plain ftp:// should still be refused unless the school writes Plain FTP=yes.

Today a non-SFTP URL is turned away in two places. RunPublish checks settings->protocol and, if it is not Sftp, complains that this build publishes over SFTP only and returns kNoConnection. ConnectHost throws an Error with the same message. The tool's failure table pins this with an ftps:// case that expects exit code 2 and the text "SFTP only". So FTPS is parsed from Config.ini but never used.

The site-upload tests already run against a Host parameter with Folder and Sftp, and ConnectHost is the one place that turns PublishSettings into a SitePlace. I want FTPS to go through that same seam, not through a second check in the tool. ConnectHost should build an FtpHost from an FtpLogin carrying host, port, user, password, caFile and folder, with tls set when the protocol is Ftps. That code only exists when MARKSEND_HAVE_CURL is defined. Without libcurl, ConnectHost throws an error saying the build cannot publish over FTPS or FTP. The guard in RunPublish then goes away, so the tool reports whatever ConnectHost or the upload reports.

In the tool's failure table, the "not in this build" case no longer describes anything, so I am replacing two cases. The first is an ftps:// URL on a loopback port that test::FreeLoopbackPort hands back with nothing listening; it should fail with exit code 2 and "Cannot reach the web host". The second is a plain ftp:// URL without the opt-in, which should fail with exit code 2 and a message naming Plain FTP=yes. That refusal probably comes from the settings reader, but I still need to look at where it is raised and what exit code it maps to. The table runs in every build, and the unreachable FTPS case assumes the connection is really attempted. I need to check what a build without libcurl prints for it, and either make the message fit or guard the case. The loop's existing checks still apply to the new cases: the password must not appear in the output, and the host folder must be unchanged. The free-port lookup has a small window in which something else could take the port, which I accept for a loopback test.

I also want a success test over FTPS, parallel to the SFTP one. It writes a Config.ini whose [Publish] section points ftps:// at vsftpd's loopback port, with the test user, password and the CA file of the test authority. The test skips when built without libcurl, or when test::FtpServer::Available() says vsftpd and its user cannot be set up without root. The new ftp_server.h support header comes in for this, and loopback.h for the failure table's free port.

The success test should pin down several things. The exit code is 0. The output says "published to ftps://". The password appears nowhere in stdout or stderr. The four generated files (tev10xml.xml, subjectxml.xml, input.php, gradeviewer.php) on the host match the export byte for byte. The host's .htaccess still holds the school's own line with its CRLF ending, so the rules merge survives the FTP transfer unchanged.